Undo and redo step names for preset loads only turn into readable preset names inside the bottom panel's own callbacks. A reopened editor just enables the buttons, and host-driven loads need the same naming. Every place that shows history should name a step the same way.

Today CRVBottomPanel::getDescription maps a name containing the load prefix to the listed preset's name. It parses the file identifier with its own parseTrailingInt, which exists because String::getTrailingIntValue overflows on INT_MIN and on long digit runs. It falls back to "Untitled" when nothing parses or there is no preset manager. Because this logic belongs to a UI panel, the controller manager cannot reuse it when it rebuilds labels and tooltips for a reopened editor. The processor is also starting to name host load steps with the prefix and file identifier.

I'll move both helpers to CRVPresetIdentity, next to loadStepPrefix, as static describeStep and parseTrailingInt. describeStep takes a CRVPresetManager reference, so a forward declaration is enough in the header. A test should pin down non-load names passing through unchanged, INT_MIN parsing correctly, too-long digit runs giving no value, and text with no trailing digits giving 0.